Forming the spatial curves (deviation, velocity and curvature) for a beat is slow. For each averaged row, the code reads every active lead's sample, and those samples lie far apart in memory. That means a cache-unfriendly stride on every row, so this step costs more than it should in per-beat processing. The step should produce exactly the same curves as it does now, but walk the averaged beat in memory order so that the work runs quickly and the compiler can vectorise it. Results must not change, because downstream measurements depend on them.

Right now form_spatial_curves loops over rows from 1 to averaged_rows and, inside that, over leads. For each active lead it reads beat.averaged(r, l). On inner rows it also reads rows r-1 and r+1 to build the first and second differences. The averaged storage is laid out by column, one lead per column, so each row pass jumps between leads that sit roughly 4 KB apart. This also tangles the reduction across leads with the per-row stencil, and that keeps the compiler from vectorising it.

I plan to swap the loop order. I will keep three per-row accumulators, power, first_power and second_power, as fixed arrays sized averaged_rows and indexed by row - 1. For each active lead I take a pointer to its column and hoist that lead's baseline out of the loop. I copy the column into doubles while adding the squared deviation. Then I run the stencil over indices 1 to averaged_rows - 2. That matches the old inner condition of r > 1 and r < averaged_rows, so the first and last rows still get zero velocity and curvature. A final pass takes the square root of each sum divided by active_leads. I prefer this to keeping row order and gathering, because a contiguous walk down each column is what the hardware wants.

Loop order changes. Each row's sum still adds leads in ascending lead order, so per-row results should come out bit-identical, since every row's accumulator takes the same terms in the same sequence. I need to confirm that beat.averaged.column(l) exists and returns a contiguous float pointer for a 1-based lead. I also need to confirm that averaged_rows is a compile-time constant, since std::array needs it. A test should compare all three curves, exactly, against the old row-major computation. That includes the edge rows and beats with some inactive leads.